The roundtrip exploration test prints only the messages after reading learned signals back from the simulated board, which is too little to diagnose a failed or odd readback. It should also report which commands went out during readback, what the receive log showed, and how many flash entries the board holds.

In the Explore test, after registration, the code clears the prompts, resets the table's modified flag and calls readBack(). It then prints the collected messages and a per-row comparison. When readBack() misbehaves, I cannot tell whether the wrong commands went out, the board answered strangely, or the flash never stored the entries. So the readback step needs more visibility.

I clear the board's command log just before readBack(), so the commands I then print belong to that step only. I print the first 8 command texts, the first 600 characters of w->memoRecv, and board->flash().usedEntries(). I trim these because the full log would swamp the per-row table. Reading memoRecv as plain text means including QPlainTextEdit. clearCommandLog, commandTexts and flash() on the board object still need a check that they exist and behave this way. This is an exploration test, so I add printing only and no new EXPECT assertions, and the existing EXPECT_TRUE(readBack()) stays.